The Bayer demosaic row kernels (nearest, bilinear and 5×5 gradient, for every sample width) are slow. The compiler does not vectorise them, because each loop step handles a chroma/green pair and writes the outputs two columns apart. The loops also write outside the requested columns: index −1 when the row's chroma sits on odd columns, and index `width` for some odd widths. I want these kernels to vectorise cleanly and to write exactly columns 0 to width−1. Output inside that range must stay bit-for-bit identical for both chroma phases and every width.

Today each kernel steps over pixel pairs. Pairs() picks a start of −1 when chromaPhase is set, otherwise 0, and a count of (width − start + 1) / 2. Each step then does two jobs. It computes the chroma pixel at x and writes X[x], G[x] and Y[x]. It computes the green pixel at x + 1 and writes X[x+1], G[x+1] and Y[x+1]. The body is really two different stencils run one after the other, with stores at stride two. A vectoriser can only handle that with deinterleaving and interleaving shuffles, and in practice it gives up. The pair scheme also overruns the output. With phase 1 the first step writes index −1. With phase 0 and an odd width the last step writes index width. That only works if every caller leaves slack around the X, G and Y rows, and I still need to confirm that.

My fix is to make the loop run over single contiguous columns x from 0 to width − 1. At every pixel I compute the values for both pixel kinds and use a select to keep the one that fits. A pixel is chroma when (x & 1) == phase. The stores then land on consecutive addresses and the conditions become vector blends. The extra arithmetic is cheap compared with the scalar pair loop. Another option would be to keep pairs and unroll by hand, or to write intrinsics. That keeps the shuffles, ties the code to one instruction set and triples the amount of code across three kernels and three types. With the select form, the same template serves every Suffix.

Both formulas reuse the same neighbourhood sums, so I hoist horiz, vert, diag, farH and farV once. For Gradient5x5, the old chroma "cross" is horiz + vert and the old "far" is farH + farV. The green-pixel terms are the same expressions taken at the centre column. In Bilinear the old green-pixel averages of c[p−1] with c[p+1], and of u[p] with d[p], are simply horiz and vert. In Nearest, a green pixel takes X from c[x−1], G from c[x] and Y from a[x], which matches what the old pair wrote at x + 1. Clamping stays where it was: X at green, G at chroma, and Y in both cases. I clamp Y after the select so that only one clamp is needed.

Edge cases follow from this. The phase is cast to size_t, so it has to be exactly 0 or 1. Any other value would mark no pixel as chroma. The reads still extend into the input margin, reaching at most two columns before 0 and two past width − 1. That is a little less than before, since the old phase-1 start could read c[−3]. The 16-bit accumulator comment still holds. The formulas are unchanged, and the values computed for the unused pixel kind come from the same bounded inputs, so they have the same range. Those unused values are discarded anyway.

Nothing outside this file should need changes. The TARVEX2_DEMOSAIC_KERNELS macro passes r.chromaPhase and w directly instead of unpacking Pairs(), and Pairs is no longer needed. If any buffer was sized only to absorb the old overrun, it can probably shrink, but I will leave that for separate follow-up work.

A test should compare each kernel against a straightforward per-pixel reference, or against the old pair output, restricted to columns 0 to width − 1. It should cover both phases, odd and even widths and tiny widths such as 1, 2 and 3. It should also run at the largest supported bit depth, with inputs that drive the gradient results past 0 and past the maximum so the clamp is exercised. Guard values placed just before and after each output row should come back untouched.